At startup the shell only looks for PROV.INI in the program folder. When the file sits next to the executable instead, the provincial settings are not found. The shell also says nothing when the database file can't be written to. Startup should find PROV.INI in either place, keep the database's record of that file in step, and warn the user up front about a read-only database.

Right now Main calls calc::SetProvIniFolder(db::ProgramFolder()) and then runs ProvSetup, SetConstants and ReadConstants. The path therefore always comes from the data folder. I want a small locator that takes the program folder and ExecutableFolder() and returns whichever one actually holds PROV.INI. It goes in a new program_files header. I'm not hardcoding a fallback at the call site, so other startup paths can reuse it. After setting the folder I assign db::strProvFile from calc::ProvIniPath() so the database side uses the same resolved path. Whatever else reads strProvFile still needs a look.

The calc side gains a quiet mode in ProvSetting: when it is on and the file is missing, it returns empty instead of going through GetIniSetting. Whether the shell should switch that on still needs checking. Before OpenDatabaseForShell I call a read-only check on ProgramFolder plus kDbFileName, so the user is warned before edits fail. Tests should cover each PROV.INI location, the case where neither folder has it, and the warning firing only for a read-only database file.